A spill file kept in the shared temporary folder is named with only 8 hex digits of a hash of the log's full path, so two different logs could end up with the same spill. Separately, a file sitting at a spill's name that is not one of our spills is refused but left in place, and it blocks the name. Spill names in the temporary folder should be far less likely to collide. A foreign file found at a spill's name should be moved to a dated name beside it, kept for its owner, so that the spill name can be used again.

SpillInFolder already computes a 64-bit FNV-1a hash of the full log name, but it keeps only the low 32 bits: it writes 8 hex digits by shifting from 28 down. I want all 16 digits, shifting from 60 down, in a 17-byte buffer. Because the last 8 of the new digits are the old name's digits, an old spill can be found by cutting digits out of the new name and taken over. That adoption belongs with the recorder's slot setup, which also needs changing, and it must not overwrite a spill that already exists under the new name. The header comment about "8 hex digits" also has to say 16.

For foreign files I need a function that builds the new name. SpillAsideName takes the spill name, a LocalTime and an attempt number. It strips kSpillExtension if the name ends with it, appends "-zly-" with the date and time as YYYYMMDD-HHMMSS, adds "-N" when attempt is above 0, and puts the extension back. The attempt suffix lets the caller retry when a set-aside name from the same second already exists. snprintf into a 40-byte buffer is enough for these fields. The caller passes a bounded number of attempts. The tests should pin the exact 16-digit name for a known path, and both aside forms: the Windows path with attempt 0 and a temporary-folder name with attempt 2.